The rendering fuzzer does not yet exercise what users now get from pictures. Frames are drawn straight through the plain renderer, not through the multisampled path that real pictures use, and the folding net is never drawn in the new print style, with its margins and haloed numbers. Crashes or out-of-range indices in those paths would therefore go unnoticed. The fuzzer should cover both.

The fuzz target builds a Session from the fuzzed model and, for each combination of back-edge and show mode, calls a draw lambda. That lambda checks that the indices stay inside the frame and then calls renderFrame under an LSan disabler. It later unfolds a net with shaded faces and hidden back edges. Pictures, however, are smoothed through a multisampled framebuffer, so the fuzzer never reaches that code. I will route drawing through a SmoothTarget and abort if its draw fails, as renderFrame's failure did before. I will make it a function-local static raw pointer that is never deleted. Its GL resources then last as long as the context, instead of being built and torn down on every input or destroyed at exit after the context is gone.

ViewState now has a style field. Setting open.style to Style::Print for the folding session makes the fuzzer drive the print layout, with its margin and haloed numbers laid over the folds, through the same checks. The options test already pins down how --style interacts with --background. Here the fuzzer's job is just to stay free of crashes and out-of-range indices across inputs.